Tests and benches have to reset cached state by hand, and each one does it through its own list of per-module calls: Terminals::forgetCaches, forgetScreens, forgetAnswers, Control::forget, Sessions::forgetCaches, Paths::resetForTests, Settings::reload and others. A fixture that misses one inherits stale state from the previous test. There should be one call that empties every process cache at once, so fixtures stay correct as caches are added.

Today the discovery test's Rig destructor clears the ps runner, the host and the scan hook, then calls Terminals::forgetCaches. That resets only the terminals cache. The other fixtures pick their own subsets. TerminalRig forgets caches, screens and answers. The notify tests call Control::forget. The home helper's forgetAll walks through paths, settings, language, terminals, sessions, transcript and questions. Each list is a guess about what the code under test touches, and adding a new cache means finding every fixture that needs to know about it. So I want a single shared entry point, Caches::emptyAll from base/caches.h, that every cached module signs up with. Every reset site then becomes one call.

In this file I include the header and replace forgetCaches in the Rig teardown. The installPsRunner, installHost and setOnScan calls stay, because those are injected hooks and not caches. The other fixtures and benches get the same swap. Settings also count as a cache, so the home helper no longer reloads them by hand: the next read after emptying picks up the new home's file. Paths and Lang probably need to register too, and that still needs checking. A test should pin down that after emptyAll, discovery reads the new ps output and registry rather than cached results. The existing Discovery tests probably cover this once teardown is shared. The registry initializer gets reflowed only for formatting.